When a "contains" search fails, for example because the search pattern is rejected, the result list still shows the rows from the failed attempt and completion stays tied to the field. A failed search should leave the result list empty and completion detached.

In Button_rechClick I call Verarov::Search::findContaining on the keys of the current field model. I then always pass found.rows to result_index->setResults and point m_completion at that field. The Found result carries a failure description, but I never read it. So after a failed search the list gets filled with whatever rows came back, probably none or partial ones, and completion acts as if a field were loaded.

I want to branch on found.failure.isEmpty(). On success I keep the current behaviour. On failure I call result_index->clear() and set the completion field to nullptr, so nothing stale remains. Both branches still clear result_recherche and write the debug log with count. count is read before the rows are moved, so it keeps reporting found.rows.count() even on failure. I still need to check that m_completion.setField accepts nullptr safely, and whether the failure text should be shown to the user somewhere.

A test should run a search that fails and check that the list is empty and completion has no field. It should also check that a good search after a failed one fills both again.